TransLeistungsbild in Grunddat sometimes returns 0 after it has inserted a Leistungsbild row. This happens when the building group does not yet have its basic-data row. Callers need the key of the row that was actually inserted, so they can link to it reliably.

Right now, after the INSERT INTO Leistungsbild, the method runs the stored query "GetLBConnection" filtered by berListNr_ and anlageGruppe_. It takes the first field of the first record as the new key and falls back to 0 when the recordset is empty. That lookup is indirect. Its result depends on whatever rows "GetLBConnection" joins against, probably the group's basic-data row. If that row doesn't exist yet, the recordset is empty and the caller gets 0 even though the insert succeeded. Even when rows do exist, "first record" is not guaranteed to be the row just written.

Asking the connection for the last insert id inside the same transaction returns exactly the key of this insert, with no dependency on other tables. I'll use projektDB_.LastInsertId() before tx.Commit() and keep the return type int32_t. I still need to confirm that LastInsertId exists on this database wrapper and behaves correctly for this backend. A test should insert a Leistungsbild for a group without basic data and assert that the returned key is nonzero and matches the stored row.